Replay timing goes wrong when this code runs inside the recorder. The recorder exports its own PtsDiff, which computes B - A instead of A - B, and the dynamic linker binds our calls to that one. PTS differences then come out with the wrong sign. Our PTS helpers should always resolve to our own code, whatever the host exports.

Right now PesPts, TsPts and PtsDiff are free functions with external linkage, declared at the top of the header. The comment on PtsDiff says it returns A - B across the wrap of the 33-bit counter. The recorder exports a symbol with the same name and signature that returns B - A. When we are loaded into that process, the dynamic linker can bind our calls to the recorder's copy, so every clock difference flips sign. I could make the functions static or put them in an anonymous namespace. That fails because the device code calls PesPts and TsPts from another translation unit. Instead I make all three static members of cReplayClock. Their mangled names then carry the class, so they no longer clash with the recorder's symbol. I'll record the reason in a header comment so nobody moves them back out.

The definitions need the cReplayClock:: qualifier. Inside the class, the call from TsPts to PesPts then resolves to the member with no other change. The PlayVideo, PlayAudio, PlayTsVideo, PlayTsAudio and StillPicture paths in cReplayDevice must qualify their calls. Any other caller needs checking too. A test should pin down the sign of PtsDiff: a later A gives a positive result, including across the wrap.